When a BMP screenshot or test image fails partway through writing, the file at the target path is left truncated or half-written, and any earlier image there is lost. A save should either produce the complete new image or leave the old file untouched.

Platform_WriteBmp565 builds the whole file, header and padded rows, in the vector out. It then opens the path with "wb", which truncates whatever was there. It writes the bytes and reports success only if both the fwrite and the fclose succeed. On failure it returns false but does nothing about what it has left behind, so a full disk or an error at close can leave a damaged image where a good one used to be. The PNG writer, the log, the script state dump and the editor report all have the same problem and are being moved to the shared safe-file helpers.

Here the bytes already sit in memory, so I don't need the open, write and commit object that the PNG path uses to stream libpng rows. A single Platform_WriteWholeFile call with out.data() and out.size() is enough. I pass nullptr for its last parameter because this function only reports a boolean. With the file no longer calling stdio directly, cstdio can go. A test should check that a successful write produces the same bytes as before. It should also check that a failed write returns false and leaves an existing file at the path unchanged.